Every MIDI port our process opens on the ALSA sequencer shows up as a plain "Input Port" or "Output Port". The plug-in's ports and the Vintor host's ports look the same to other programs, and the clock source's input cannot be told apart. Each opener should be able to give its port a recognisable name. The plug-in should keep its current names.

Right now the ALSA backend hardcodes the port name inside OpenInput and OpenOutput: every input is created as "Input Port" and every output as "Output Port". In this file, CMidiIn and the output class just pass a handle and have no say in the name. So when the Vintor host manager opens its sources, its clock input and its output in the same process, a patchbay lists a row of identical ports. The fix is to let the caller pass a name through the backend interface. That means a new parameter on IMidiBackend::OpenInput and OpenOutput, which every backend has to accept, including the loopback one and its test calls. I'd rather do that than guess names inside the backend from context.

In this file the plug-in passes its own names explicitly, as file-local constants "Input Port" and "Output Port", so what other programs see stays unchanged. The backend still falls back to those same names when it gets a null or empty name. Tests should pin down that fallback for both null and empty input, that requested names pass through unchanged, and, where a real sequencer is available, that a peer lists each opened port under the name it was opened with.